The busy-cursor guard is a small header used around slow steps, yet it pulls in the full widgets application header only to change the cursor. Please make it rely on the GUI-level application alone, keeping its behaviour unchanged: busy cursor while the guard lives, previous cursor afterwards.

Today WaitCursor's constructor calls QApplication::setOverrideCursor with an explicitly built QCursor(Qt::WaitCursor), and its destructor calls QApplication::restoreOverrideCursor. The header includes QApplication and QCursor for this. Both are static functions that QApplication inherits from QGuiApplication. Calling them through QGuiApplication and including only QGuiApplication does the same thing without the widgets header. I can pass Qt::WaitCursor directly because QCursor converts implicitly from a cursor shape. I still need to check that QGuiApplication brings in QCursor's full definition on our Qt version; otherwise I keep the QCursor include. I also shorten the header comment so it just says the busy cursor shows for the object's lifetime.

Nothing else has to change. Copying stays deleted, and restoring in the destructor still covers early returns, because Qt keeps override cursors on a stack and each guard pops one. A test should check that QGuiApplication::overrideCursor() has shape Qt::WaitCursor while a guard lives, that nested guards unwind in order, and that none is left once the last guard is destroyed.